The replace dialog spells its title and its single button's caption as two separate copies of the same text, even though the window is named after that button. If the two ever drift apart, the dialog reads as inconsistent. The caption and the title should always stay identical.

Right now the ReplaceDialog constructor passes the literal "替换" to setWindowTitle and then writes the same literal again when it constructs m_replace. The two copies only agree by coincidence. Someone editing one could easily miss the other. The separator replace dialog has the same duplication: its Face struct carries both a title and a button field holding the same strings, and I'm making that dialog take the button caption from the title as well. This dialog should follow the same pattern.

The simplest fix is a local const QString built once at the top of the constructor, used for both the title and the button. A shared constant at file scope would work too, but nothing else needs the text, so a local is enough. I'll add a comment saying the window is named after its button. Behaviour doesn't change. A test should check that the window title equals the text of the child button named "replace".